When I build with --originals, an edited DDS goes into the container even when its layout differs from the one in the original file: another format, another size, fewer mip levels, sRGB instead of linear, a cube map in place of a 2D texture, or a DX10 header in place of a legacy one. The game then reads it wrongly. The build should refuse such a file, with a message that names both layouts, and --as-is should build it anyway with that message as a warning. A dry run should report the same result. info should also show the mip levels, the number of images, and where a cut file ends.

A build with --originals takes the first 64 bytes of the original container and places the edited DDS after them. Nothing checks the edited texture against the DDS the original holds. `SameLayout` already exists, but it returns false whenever either texture has no format entry. It also relies on `promisedLevels`, `images` and `cube`, and `LayOutChain` sets those only after the dimension checks have passed. A texture stopped early therefore carries zero counts, and any comparison with it is meaningless.

I want the counts set for every header that can be read. To do that, I move the level and image counting out of `LayOutChain` into its own step, which `InspectDds` calls right after the header fields are read and before the size checks. `promisedLevels` stays `max(1, mipCount)`, so a mip count of 0 and a mip count of 1 compare equal. That matters because tools write either value for a single level. I also widen `SameLayout`. The sides, level count, image count and cube flag must match, and a texture with a format entry never matches one without. When both have a format entry, the old comparison of entry, masks and bit count still applies. When neither has one, the raw pixel-format fields decide: the format flags, fourCC, bit count, masks, whether the header is DX10, and the DXGI format. A DX10 BC1 header therefore never matches a legacy DXT1 header. I compare layouts rather than raw headers because the alpha-pixels flag on a DXT1 file changes nothing about the bytes, so that edit must still build.

The build command compares the input with its original. If the original's DDS header cannot be read, the build refuses with a reason. If the layouts differ, the message reads "<input layout>; its original <path> holds <original layout>", followed by "(--as-is builds it anyway)" when the build refuses and by a warning suffix when --as-is is given. To get the original's DDS without reading the file twice, `ContainerHeaderOf` hands back the `FileKindResult` it reads. The layout descriptions come from the same naming code that info uses. That code gives the format name (DX10 names such as BC1_UNORM_SRGB, or "uncompressed 32-bit B8G8R8A8" for masks), the sides, the level count, and "cube map" where it applies. The cut-short warning in export probably moves into the shared texture notes along with this. Its call sites still need a look.

info gains a "levels:" line for every texture and an "images:" line for arrays and cubes. When a file ends inside its chain, it shows how many levels were promised, how many are whole, and which level the file ends inside, with a warning that gives the bytes promised and the bytes held.

Some existing expectations change as a result. The batch answers for info now include "levels:   1, 128 x 128". The fixture `old.bin.dds` was a 4 x 4 DXT1 file, while `old.bin` holds 128 x 128. The build would now refuse it, so the fixture becomes 128 x 128 to match.

The new tests run each edit three times: as a dry run, as a plain build, and with -f --as-is. Matching layouts must build with exit 0 and make no mention of the original. Differing layouts must exit 1 and show the line naming both layouts with the --as-is hint, then exit 0 with a "warning: " line under --as-is. The dry run must write no mod folder. In every case the output must end up as the original's 64-byte prefix followed by the edited bytes. The rows cover identical layouts, mip count 0 against 1, the alpha flag, another format, another size, fewer levels, DX10 for legacy, sRGB for linear, cube for 2D, and uncompressed for DXT1. A separate info test pins the four-level chain, cuts inside level 2 and inside level 0, a two-image array, and a plain 4 x 4 texture.